When both controllers start together and controller 0 is lost while starting, after it has reset every drive, controller 1 has to read the array configuration from the drives itself. Each drive answers the first command after that reset with a unit attention. Controller 1 takes that answer as no answer, so it leaves members of the array out as missing, even though the drives are present and healthy. Controller 1 should treat a unit attention as a reported reset and not as an absent drive. It should find every member in service and keep the data and parity correct once controller 0 rejoins.

Today `ReadConfigImageFromSasDrive` sends a READ CAPACITY(10) to the drive and then a READ(10) of the configuration image, one attempt each. If the capacity command does not come back STATUS_OK with good SCSI status, the function returns CONFIG_READ_NO_ANSWER. The drive is then treated as not there, and any rank member on it is probably marked missing. A check condition with sense key UNIT_ATTENTION fails that test just like a real timeout does. After a reset or power-on, a drive leaves the first command undone and reports the attention instead, so the first read after the partner's resets is always lost.

My fix is a small helper used by both reads. It resends the same CDB while the answer is a check condition with SENSE_UNIT_ATTENTION, up to a fixed number of attempts. I set that limit to 4 because more than one attention can be waiting: one from power-on, then one from the reset the partner sent. The helper stops on anything else, including STATUS_OK with good status, a transport failure, or a different sense key. The medium-error path after the image read stays as it is, because the helper hands back the final status and key unchanged. ASC and ASCQ are no longer needed by the callers, so the helper keeps them locally.

I am not clearing attentions centrally, for example with a TEST UNIT READY sweep before the configuration load. That would add a pass over every drive and still race with the partner's resets arriving later. Retrying at the point of use handles attentions whenever they show up. Each try waits for a full command, so the limit keeps a truly broken drive from stalling the load for long.

The test needs a drive that really carries a fresh attention when controller 1 first reads it. I power both controllers on and hook controller 1's SAS model. On its first READ CAPACITY10, the hook resets every drive in the chassis. Then I wait until controller 0's reset count has risen by two per drive, which marks controller 0 mid-start. At that point I cut controller 0. Once controller 1 has booted and no longer considers dual-controller mode active, I assert that the hook fired, that exactly one rank exists, and that every member reads MEMBER_FLAGS_IN_SERVICE. To reach that state from the test, I declare `bGetRankCount` and `bGetRankMemberFlags` in the fw_b namespace.

After those checks I confirm controller 1 serves host B, write more through it, and rejoin controller 0. Then I wait for the caches to be written out and check parity on the drives, so the rows hold across the whole sequence and not just at configuration time.